When the card runs on the external S/PDIF clock, the measurement of that clock updates the sample rate the driver reports, for example from 44.1 kHz to 48 kHz. Switching back to the internal clock does not reprogram the card. It keeps running at the last rate that was explicitly set, while the driver, the control requests and ASIO all report the measured one. Returning to the internal clock, through the clock-source request or the ASIO internal-clock request, should leave the card's rate code, codec speed and S/PDIF status matching the rate the driver reports.

Today only `SetSampleRate` programs the rate. It puts the codec to normal speed, writes the S/PDIF channel-status word when non-audio or the front-pair copy is on, switches the codec to double speed for fast rates, writes the rate code and sets or clears `kRateHigh` in the rate-mode register. `SetClockSource` does none of that on the way back to the internal clock. It only clears `kRateFromSpdif` in the rate register and resets outputs that are fed from the digital input. While the external clock is selected, the measurement can change `m_dwCurrentRate`. The card's rate register still holds the code from the last explicit set, so once it leaves the S/PDIF clock it runs at that old rate.

I don't want `SetClockSource` to call `SetSampleRate`. Its first lines treat any clock source other than 0 as external, so calling it mid-switch probably depends on ordering. It also refuses a rate that the S/PDIF copy cannot carry, and it marks the settings dirty. Those are policy for a user's request, not for restoring hardware state. Instead I'll pull the register programming into a private `ProgramRate(ULONG)`, declared in the class header, that assumes the caller has already validated the rate. It quietly does nothing for a rate outside `FindRate`'s table. `SetSampleRate` keeps its checks up front, so a refused rate still never touches the card, and then calls `ProgramRate`. The internal-clock branch of `SetClockSource` calls `ProgramRate(m_dwCurrentRate)`. That writes the whole rate register with bit 4 clear, so the later clearing of `kRateFromSpdif` becomes redundant but harmless.

Inside `ProgramRate`, the S/PDIF status write needs care. The old code wrote the table's status word unchanged. I now read the bits below the rate field (`0xF000`) as belonging to the configuration that `SetSpdifConfig` programs, so the rate write should keep them. I take the rate field from the table and OR in the low bits of `m_dwSpdifConfig` with that field masked off. Non-audio mode still writes `kSpdifStatusNonAudio` unchanged. A small `SpdifStatusOf` lookup replaces the inline loop and is shared by the validation and the write.

There is one edge case on the clock-switch path. The measured rate might exist in the rate table but not in the S/PDIF status table. No caller check runs there, so with the copy on `ProgramRate` programs the rate and leaves the status word as it was rather than failing. That seems better than leaving the card on the wrong rate. A measured rate missing from `FindRate` leaves the card untouched. `m_dwCurrentRate` is not modified by the switch either way.

The pieces around this are the private declaration in the header and, elsewhere, the interrupt and start-up ordering work. That work probably needs a look so that `SetSampleRate` no longer runs before the codec is out of reset, since it now always goes through this path.

Tests should pin the behaviour from two sides. The first goes through the measurement: set 44100, run measurement windows at 48000 and at 96000 until `m_dwCurrentRate` follows, then switch to the internal clock. It should assert the multi-track rate register holds the expected code (0 and 7), the card model's sample rate matches, and DAC register 23 shows the normal or double speed value. The second goes through the control device with both the clock-source request and the ASIO internal-clock request. It should check that the clock source reads 0, that both rate queries report 48000, and that the card actually runs at 48000.